Today every load, close or failed load in the file commands has to remember to poke three separate things by hand: repaint the hex view, rewrite the file-name label, and ask the owning window to recompute its title and enabled commands. Some paths do only part of it, and each new path is one more place to forget a step. I want the memory image to report its own changes to the view as a range, with the label derived from that report, so the file commands only state what changed.

Right now the file commands keep a local RefreshControls helper that calls the buffer's owner, and the load paths pair it with RefreshView and UpdateLabel. FinishLoad calls all three. LoadFileAt calls RefreshView and UpdateLabel and then enters FinishLoad, which repeats them. The Refused branch of LoadFile and the no-memory branch call only RefreshControls. CloseCommand calls Clear, which already repaints and relabels, and then RefreshControls. The knowledge of who has to hear about a change is spread over three interfaces, BufferLabel, BufferView and ControlsOwner, and every caller has to get the combination right.

The buffer is getting a single ViewInterface. A range-based Changed reports to it, and the no-argument form covers the whole image because size, file name or the modified mark may have changed. So in this file I drop RefreshControls and use buffer.Changed() wherever a whole-image report is due. FinishLoad reports once. LoadFileAt keeps its report after SetModifiedFlag(true), even though FinishLoad reports again. After a NoMemory failure the image no longer holds what it did, so that path reports. The Refused path reports nothing, because the reader has given its reason and the previous image is untouched. CloseCommand becomes a plain Clear, since Clear now reports on its own. I considered keeping an owner hook for the title and commands. But the view receiving ImageChanged can recompute those itself, and it is the one place that knows the window.

Whatever implements ViewInterface probably has to take over the label and control refresh; that still needs a look. Tests should check that a load ends with a whole-image report for the right ImageKind, and that a refused read leaves no report behind. They should also check that close reports once through Clear and that the label text follows from the report.